The plain-text line readers refuse a whole file as soon as they find a NUL byte anywhere in it, even in lines their caller never looks at. A stray NUL late in a bets list, or in a configuration line that is ignored, throws everything away, and a device of endless zeros is reported as "not text" rather than as too big. Line readers should still refuse texts in another encoding. A NUL that does not make such a pattern should stay in its line, so each reader decides about the lines it actually uses. The whole-text reader keeps refusing NULs.

Today the line readers and the whole-text reader share one rule: any NUL byte, in the first bytes or far into the file, refuses the text with kCausaNulos and nothing is taken. The test pins this with two cases, a NUL in the first line and a NUL after a hundred bet lines, both expecting no lines and that cause from LeerLineas and LeerTexto alike. The cost is that a reader consuming only part of a file, such as the configuration reader taking its first line for the price, is refused for bytes it never uses. The endless /dev/zero stream is also cut short as "no text" instead of as a line that never ends.

I want the line reader to keep its encoding check, so UTF-16 and UTF-32 without a mark are still refused with the cause that names them. A NUL that makes no such pattern becomes ordinary content of its line. I am not dropping or replacing the byte, because then a reader could no longer judge it. The reader of that line decides. The configuration reader, for instance, should refuse a price containing a NUL with kCausaNulos, and a bet line with a NUL probably fails as a bad bet. LeerTexto reads every byte it returns, so it still refuses.

In the test table I therefore need a separate expected cause for the whole-text reader. It defaults to the line readers' cause, so the encoding rows stay unchanged. The first-bytes case now yields one line holding "1X2" and the NUL, with no cause for the line reader and kCausaNulos for LeerTexto. For the far case I put the NUL in the last line, left without a line ending. That tests that a NUL deep in a long file, past whatever prefix the encoding check samples, is still just line content, and that a final unterminated line is kept with it.

Other tests follow from this. LeerLineas on /dev/zero now succeeds with demasiadoGrande set and no lines. The bets reader reports the byte-budget cause for it. The header comment of the cross-reader test drops the NUL shape, and the configuration reader needs to report its causes so the NUL-in-price case can be checked.